The weather search dialog's visibility filter does not follow what a METAR's visibility group means. A search for 10 to 30 km should find reports of 9999, CAVOK or 10SM, because each says 10 km or more. P6SM says only "more than 6 SM", so it should match any range reaching above about 9.7 km. A //// group says nothing, so it should never rule a station out. Users searching for good or poor visibility should get every station whose report could lie in their range, and none whose report excludes it.

The search probably compares one number per report against the minimum and maximum spin boxes. That works for a plain metre value but breaks for the coded forms. 9999 taken literally sits just under 10 km, so a 10 to 30 km search would miss it. CAVOK and 10SM may carry no usable number at all. P6SM is a lower bound, not a value. //// is missing data. Each of these is a claim about a range of visibilities, not a point, and the filter has to treat it that way. I still need to look at how the parser stores these groups before I decide where the fix goes.

So I think of each report's visibility as an interval. 9999, CAVOK and 10SM mean 10000 m and up. P6SM means above 9657 m, which is 6 statute miles. A plain value is a single point. //// is unbounded on both sides. A station matches when its interval overlaps the searched one. The other option is to map each code to a representative number, for example 9999 to 10000. That gets the 10 to 30 km case right, but it fails P6SM: any single number picked for it would either wrongly appear in a 500 m to 9 km search or wrongly drop out of 9 to 9.7 km or of 10 to 30 km. Overlap is the only rule that fits all four cases.

The boundaries matter. "Up to 10 km" must still find the 10 km-or-more stations, because the point 10000 lies inside the range 0 to 10000, so the comparison at the edge has to be inclusive. A 9 to 9.7 km search should find only the P6SM station and the //// station, since 9700 is above 9657. A 500 m to 9 km search must exclude P6SM, because 9000 is below 9657, and must exclude every 10 km-or-more report. The //// station belongs in every result, since nothing in its report rules it out.

The test has to drive the real dialog, not a helper. I need a METAR test data file with eleven stations covering these forms, loaded through the controller's WeatherWrapper with each airport registered at its position. That needs a small rig method taking the file name and the airports. The duplicate-dropping flag should come from the settings' weather source, as it does elsewhere. The spin boxes should be filled the way a user fills them: focus, select all, type the digits, then check the value took.

There is an ordering trap here. If the minimum is typed above the current maximum, the maximum moves with it. So the test sets the maximum first, then the minimum. After clicking search it waits until the search button is enabled again. Then it takes the first four characters of each listed line as the station code and compares the sorted list against the sorted expected list.

The data rows should pin down exactly the four cases above: 10 to 30 km, 500 m to 9 km, 9 to 9.7 km, and 0 to 10 km. Each row names the stations expected, so that a regression either way shows up: a coded report dropped, or one wrongly let in. The existing results test keeps checking the count text and the progress bar, and this test should not repeat that.